Control::SaveCommon copies each shared property into a Common value with its own assignment statement. That is thirteen near-identical lines that are tedious to read and easy to let drift. It should build the same snapshot more compactly, with behaviour unchanged.

Today SaveCommon default-constructs a Common and then assigns Visible, Enabled, Left, Top, Width, Height, TabIndex, TabStop, ToolTipText, Anchor, Font, ForeColor and BackColor one at a time before returning it. I can return a braced Common directly, in the same order. This only works if Common is an aggregate whose members are declared in exactly that order, so I need to check its declaration first. The danger is in positional initialization: Left/Top and Width/Height are probably the same type, so swapping either pair would still compile and silently give wrong geometry. Designated initializers would protect against that, but whether the project builds as C++20 still needs a look. For now I am keeping plain positional braces, formatted as a compact block.

RestoreCommon stays as it is. This is part of a wider tidy-up. The tests that walk the menu bar by hand are getting a shared helper for the same reason. A good test is a save/restore round trip in which every field, especially Left, Top, Width and Height, holds a distinct value, so any misordering shows up.